Several sources in the session-levels code and its tests do not match what the project's code formatter produces: some calls and brace initializers are wrapped by hand, some lines run past the column limit, includes are out of the formatter's order, and a stray blank line remains. A formatting check over the tree therefore reports differences. The files should read exactly as the formatter writes them, so the check comes out clean and later diffs show only real edits. Behaviour and test outcomes must not change.

In this file two spots differ from the formatter's output. In gatherPanel, the addRangeLine call for the "ON" line wraps before state.overnights, but the formatter fits that argument on the first line and moves only averageSessions down. In panelSourceOf, the PanelSource initializer lists its fifteen words one per line: flags, sessionsAndFormat, the priceWord calls for opening range, initial balance, shown overnight, rthOpen and the prior day, and then the three listWord calls. The formatter packs as many of these onto each line as fit. I am only changing whitespace. The words keep their order, which matters because PanelSource is probably compared word by word to decide whether the panel text needs rebuilding.

I could keep the one-per-line layout by fencing it with formatter-off comments, since it reads a little like a table. I won't. The tests hold similar lists, so the fence would have to go in several places, and it is easier to let the tool own the layout everywhere.

The same pass touches the tests. The panel test gets session_levels/panel.h as its first include, ahead of the fixture header, and loses a doubled blank line. The TextPiece array, the gap loop in the drawing-request test and the ratio vector are rewrapped. None of this changes a value or a branch, so I add no new test. The existing panel, host-string and drawing-request tests should still pass as before, and the formatter check should come back clean.